Generating the vehicle list for long, busy scenarios (high daily volume over many days) takes longer than it should, and the vehicle step then feeds the memory encoding. I want vehicle generation to scale better with scenario size while producing exactly the same vehicles in exactly the same order, including the current tie order when vehicles in different lanes share a time.

Right now GenerateVehicles lets GenerateLane append every enabled lane's vehicles to one shared vector, which grows without a reserve. It then runs a std::stable_sort on seconds over the whole thing. Because lanes are appended in order, equal times come out in lane order. But each lane probably already produces its vehicles in time order, so the full sort does n log n work to rebuild an order that is mostly there. I still need to confirm in GenerateLane that its output is non-decreasing in seconds, because the whole approach rests on that.

My plan is to give each lane its own vector, sized ahead from LaneValue(dailyVolume, n − 1) × 1.1 × days plus a small margin, and then merge the lanes. A heap would be overkill with at most four lanes, so a linear scan over the lane heads is enough. Using a strict less-than with the lowest lane index winning ties keeps the stable_sort order. Disabled or strike-less lanes just stay empty. The fixed array of four assumes laneCount never goes above four, which I need to check. A test should check the merged output against the old stable_sort result for several scenarios, covering equal times across lanes, disabled lanes, and a single active lane.